Reading saved parameters from a property bag can leave elements holding values they should not. A record header should never carry a value, whatever the bag holds for it, because a header left holding an array afterwards fails to export to a DTM variable. A stored octet string should always come back as a byte array indexed from zero, with the same bytes, whether it was saved with a different lower bound or saved as hex text.

ReadFromPropBag probably copies whatever Variant the bag holds into TransientValue and PersistentValue without looking at the element's kind. For a record header, added here with the name "PHYS/REC/", a size argument of -1 and a RelIndex of 4, that means a stored array, a long or a string ends up as its value. The array case is the harmful one, since WriteToDtmVariable cannot export an array. I want the header to take no value at all and still report a successful read. Trying to filter out only arrays would leave the other stray kinds in place, so clearing every kind is simpler and easier to reason about. For octet strings, the bag text format stores a lower bound, so "3:0AFF" and "-1:0AFF" are read back as arrays that do not start at zero. Older or hand-written data may also hold the bytes as plain text such as "0AFF" under type 8. All three forms should become the same zero-based byte array.

I still need to check where the header's kind is recognised, and whether the rebasing belongs in the bag reader itself or in the element's conversion step. The tests should cover the header with each of the three stored kinds, assert that both values are empty, and assert that WriteToDtmVariable succeeds. For the octet string, they should pin down that all three stored forms give Identical byte arrays {0x0A, 0xFF} in both the transient and the persistent value.